When posting would push a stock total out of range, StockPosting::apply raises a plain database error. Nothing tells it apart from a failure of the file itself. It should be reported as a fault in the record's data, because the action keeps failing until the record is corrected, whatever state the file is in.

In StockPosting::apply, the total statement is queried with the quantity and the stock key. If any row comes back, meaning the total would leave the allowed range, the code throws db::DbError with the item, the stock room, the resulting total and rangeText(). checkLineQuantity already raises db::RefusedInput for a bad quantity. That puts the two ways a line gets refused under different kinds of error. A caller that finishes entries at start-up would probably want to treat both as "this record will fail again" rather than as a file or SQLite failure.

I want a db::DataError between DbError and RefusedInput. The total overflow throws DataError, and RefusedInput derives from it. That way one catch on DataError covers both cases, while RefusedInput keeps its separate "correct your input" wording. Throwing RefusedInput for the total would be the wrong choice, because the operator didn't type that total. The message text stays the same. The header comment should say that a refused line is a db::DataError. A test should check that an out-of-range total raises DataError, not a bare DbError, and that the transaction still takes back the earlier lines.